The "Copie Ecran" command always shows its save dialog title, file filter and overwrite question in French, whatever language the user has chosen. Other windows are moving to the numbered text table. This command should follow too, so the screen copy speaks the selected language like the rest of the interface. The proposed file name "CopieEcran.jpg" and the overall behaviour stay as they are.

Today copyScreen grabs the view's framebuffer and then asks Dialogs::saveFile for a destination. The title "Sélection Fichier Destination" and the filter "Fichier Image (*.jpg)|*.jpg" are hard-coded French literals. When the file already exists, it puts a French overwrite question to Dialogs::message. That is why the command ignores the language setting. I'll pass a TextTable into copyScreen and fetch these three strings by number through the qtText helper: 23284 for the title, 23358 for the filter, 23359 for the question. The default file name stays a literal, since it is a file name and not prose.

Another approach would be to reach into a Session, as ConfigWindow does with session_.setup.texts. copyScreen only receives a widget, the dialogs and a parent, though, so taking the table directly keeps it decoupled. In the header I'll default the new parameter to defaultTexts() so existing callers still compile. Callers that know the session's language probably still need a look, to pass it explicitly. The filter text must keep its "|*.jpg" pattern part intact in every language, or the dialog breaks. A test with a fake Dialogs should check that the title, filter and question come from the supplied table, and that answering No still returns false.